The Linux port-name code (probing and listing serial ports, resolving device paths) has to pull in the whole serial component header just to reach the name functions, and it uses a descriptor wrapper kept inside the comm layer. It should depend only on what it actually uses, so that the serial component can be split up without dragging this file along.

At the moment this file includes comm/SerialComm.h, probably only for the declarations of NormalizeCommName, ResolveDevicePath and ProbePort. That header also brings in the TComm class, its enums and its error type. The serial component is being broken into smaller headers: the type enums move to CommTypes.h and the port-name declarations to PortNames.h, which SerialComm.h now includes. So I point this file at comm/PortNames.h. The other choice, continuing to include SerialComm.h, would still compile, but it would keep a needless coupling.

UniqueFd is moving out of comm into core and gaining a core namespace. The only use here is in ProbePort, so I qualify it there as core::UniqueFd. ProbePort's logic does not change: it still opens the port non-blocking and returns false when the open fails. The existing tests for probing and listing ports should pass unchanged. A full build should show whether any other file still includes the old UniqueFd path.